The picture-block store keeps freed picture blocks mapped so that later allocations can reuse them. Under AddressSanitizer those blocks are invisible to the sanitizer. Code that still holds a pointer into a block it already gave back can read or write it with no report, because the memory is mapped and the sanitizer never tracked it. The sanitizer build should report such a stale access the way it does for its own heap. A block handed out again, even for a picture of a different size, must stay fully usable up to the end of its capacity.

Today the store's give-back path pushes the block onto m_kept under m_mutex when m_keptBytes plus its capacity stays within kKeptPictureBytes. Otherwise it munmaps it. The take path pops the best fit out of m_kept, and Release unmaps everything kept. Nothing tells ASan that a kept block is dead, so a use-after-free into it is silent. I use manual poisoning through ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, guarded by detecting __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds compile to nothing. I keep this to small helpers: MarkKept, MarkInUse, and an Unmap that unpoisons first.

I poison the whole capacity, not just the size the last picture used. A memory may grow into its block up to the end, and a block can come back for a picture of another size, so unpoisoning must also cover the full capacity on reuse. The poisoning has to happen before push_back while the lock is held. Once the block is in m_kept, another thread can take it and unpoison it, and a late poison would then mark an in-use block off-limits. Unpoisoning on take happens while the lock is still held, for the same reason. Before munmap I unpoison too, because shadow state outlives the mapping, and a later mmap at the same address would otherwise start out poisoned.

The test should run only under the sanitizer. It allocates a large block, fills it, and frees it. It then checks that the block was kept, and expects death with "use-after-poison" when reading through the stale pointer. A fast-style death test avoids restarting GStreamer. Then it allocates a slightly smaller size, checks it gets the same block, and writes across its full reported size.